Moving a large tile set with tessvane-move is awkward. Every input has to go on the command line, which breaks down once there are thousands of tiles. A run also cannot be spread over several machines, because each one has to be handed its own part of the list by hand. The tool should take its inputs from a list file or from standard input, and it should move only one share of that list, chosen so that shares do not overlap. Each share writes its own JSON report, and those reports then need to be combined into one summary for the whole job.

Today parse_options collects the positional arguments into o.inputs. If there are none, it stops with "no input file given", and then it insists on an output. Nothing else can supply inputs, so the command line is the only source. There is also no way to ask for a subset of the list or to post-process reports. The long-only options are an enum starting at 256 and a matching long_options table, so adding options means extending both and adding cases to the switch.

For the list file I add a --files-from option taking FILE, or "-" for standard input. It only records the name in filesFrom. I leave reading it to plan_jobs, so option parsing stays free of I/O and a read error can be reported there with errno. Since a list can supply every input, the "no input file given" check has to accept either positional inputs or a non-empty filesFrom. That does not catch a list that turns out to be empty, so plan_jobs reports that case itself. An empty value gets its own usage error that mentions "-", because a bare --files-from= is otherwise confusing.

For sharing the work I take K/N and assign input i, counting from 0 in list order, to share i mod N. I prefer interleaving to contiguous blocks. It needs no knowledge of the list length at parse time, and it spreads neighbouring tiles, which are probably of similar size, across workers. parse_slice splits at the first '/' and requires both sides to be nonempty digit strings. I cap them at 18 digits so std::stoull cannot overflow a uint64, and I reject N == 0 and K >= N. Signs, spaces and a missing slash all fail. Anything with a second slash fails too, because the right side is then not all digits. The usage error quotes the bad value. I expose parse_slice in the header so tests can reach it. Names must still be checked for collisions across the whole list, not just this share, so that no two shares write the same output. That check probably lives in plan_jobs.

Merging reports is a different mode, not a move. With --merge-reports the positional inputs are reports, so I return early, before the rotation-centre and motion checks that have nothing to do with merging. It still needs at least one input and an output, and its errors say "no report to merge given" and name -o for the merged report. The help text states what the merge keeps: every input once, with its last status. The merge itself is separate code that main calls. The report head probably has to carry the slice and the listed count for that merge to make sense. run_batch also needs the full list length alongside its share of the jobs.

Some edge cases. Positional inputs and a list file can be combined, with the command-line inputs first, since the order decides the shares. --slice=0/1 is valid and means everything. Help and version still return before any of these checks. --files-from together with --merge-reports is not rejected at parse time, but the merge ignores it. That may deserve a look later.

Tests should cover parse_slice. "0/1" and "2/3" are accepted. "3/3", "1/0", "", "1", "/2", "a/2", "-1/2", "1/2/3" and a 19-digit number are rejected. Parsing should accept a list file with no positional inputs, and --files-from= with an empty value should be refused. Merge mode should require both an input and -o, and it should skip the rotation-centre check.